The comment above the line parser's `LineKind` and `parse_line` has a first line that runs past the column limit the rest of the code keeps. Other files have the same problem in comments and long calls. The overlong lines should be rewrapped so they fit the limit. The behaviour must not change, because this only restores a consistent, readable layout.

The comment before `enum class LineKind` describes what a line can be: nothing (blank or a comment), a seed, a frame, a console line or the language line. It also explains that `last` is the mouse of the frame before, which ':' repeats, and that the result is "" for a valid line and otherwise says what is wrong. The language line was probably appended to the list later. That pushed the first comment line well past the width the rest of the code keeps, and the following lines were left as they were. I am keeping the wording exactly and only moving the break points, so each line comes as close to the limit as it can without going over.

There is no logic to touch, and `parse_line`'s signature stays as it is. The same cleanup belongs in the other files with long comments and long test calls, so it makes sense to rewrap those in one pass. A formatter check passing and an unchanged build are enough. No new test is needed because nothing observable changes.